The envelope window keeps its saved sender addresses in "mail\mail.dat", but the program cannot read or write that file yet. Saved senders should load into the envelope window's sender list and save back intact, with deleted slots skipped, so existing address files keep working.

The header already describes fixed-size records as a table of field offsets and byte widths, for example AddressBookRecord's {46, 250, &AddressBookRecord::address}. The sender file has no such table yet, so the envelope code cannot decode or encode its slots. I'll add a record of 619 bytes with four text fields: entry at 0 for 100 bytes, name at 101 for 250, postcode at 352 for 10, and address at 363 for 255. Each field leaves one byte after it, and I won't claim to know what that byte holds. Using the existing field-table form means the generic record reading and writing applies with no special code.

The comment needs to state two rules. An empty entry name marks a deleted slot, and the address box lines are joined by CR LF into one field. The startup hook now fills Posta->ComboBox1 from prepared.senders, and that list probably comes from this layout, so PrepareDataFolders still needs a look. Tests should pin down the 619-byte size, each field's offset, that a record round-trips with CR LF kept, that long values are cut to each field's width, and that empty-entry slots are skipped.